When a YOLO-NAS model has unnamed outputs and more than one tensor has the [1, ., 4] box shape, the decoder should keep the first of them as the boxes. This needs a test, so a later extra box-shaped output cannot quietly swap in the wrong boxes.

The test FindsTensorsByNameFragmentOrByShape already checks that, with no helpful names, the decoder treats the [1, ., >4] tensor as the scores and the [1, ., 4] tensor as the boxes. It only ever passes one box-shaped candidate. So the tie case, where two tensors both fit the box shape, is not pinned down. If the shape search keeps overwriting its match as it walks the outputs, the boxes would come from the last candidate. That depends on whatever order the runtime lists its outputs in. I want to check that the first match wins. The selection code itself still needs a look to confirm it stops at or keeps the first match, and I will fix it if it does not.

Rather than write a new test, I add a third tensor "c" of shape [1, 1, 4] with the values 5, 6, 7, 8 after "b" in the unnamed case. The expected row stays {1, 2, 3, 4, 0.9f, 3}. If "c" were taken as the boxes, the coordinates would change and the check would fail. A short comment states the first-wins rule.